ReplacingFile::Open currently refuses only a folder as its target. Pointed at a device like /dev/null or at a named pipe, it goes ahead, and on commit a plain file takes the place of that node. Open should fail for any target that is not a file.

Right now Open calls lstat on target_ and rejects the call only when the result is S_ISDIR, setting EISDIR. Any other non-regular node passes, so the later rename over target_ drops a regular file where /dev/null or a FIFO used to be. The check is too narrow. Rather than listing the bad types, I'd allow only what may be replaced: a regular file, or a symlink when options.follow_link is false, since then the link itself is what gets replaced. I'd rather not assume how target_ is resolved when a link is followed, so that still needs a look to confirm the stat really is of the final target. Folders keep EISDIR. Every other rejected type gets EINVAL.

Callers also need to know about this, so the comment on Open in the header should mention devices and pipes as reasons it fails. keeps_mode already tests S_ISREG and needs no change. Tests should check that Open("/dev/null") fails, and that a FIFO made with mkfifo in the test folder is refused too. The existing folder and link-replacement cases must still behave as they do now.